The serve-feed command takes replay file paths as plain strings and hands them straight to the match reader. It also builds each match's served name from std::filesystem::path(file).filename().string(). On systems where a narrow string is not UTF-8, a replay whose name has non-ASCII characters can fail to open, or can be served under a garbled name. serve-feed should open such files reliably and announce their names as typed, the same way the other commands handle paths.

Right now ServeFeedOptions keeps its files as std::vector<std::string>. run() passes each string to replay::readMatchFile. The served match name comes from std::filesystem::path(file).filename().string(), and that conversion uses the native narrow encoding, not UTF-8. The error text for a file with no decoded frames goes through base::terminalText on the raw string. The timeline, feed and live commands are moving to PathArgument, which seems to carry both the user's text and a proper filesystem path. serve-feed should do the same so one command doesn't decode paths differently from the rest.

I'll make files a std::vector<PathArgument>. readMatchFile gets file.path(). Terminal messages use file.text(), so the user sees what they typed, still filtered by terminalText. For the match name I take file.path().filename() and turn it back into a string with base::utf8FromPath, which means including host/base/path_text.h. I don't want to keep string() here, because on Windows it can throw or lose characters. The header error from readMatchFile is already made safe by the reader, so it stays as it is. The rest of the loop doesn't change: a skipped file still sets allServed to false, and an empty match list still returns kFailure.

The CLI option binding has to accept PathArgument. Other commands already bind it, but I should check that the serve-feed option parses the same way. A test should feed serve-feed a replay path with non-ASCII characters. It should check that the file opens, that the scripted match's name is the UTF-8 filename, and that the "no frames decoded" message shows the path exactly as typed.